When a file is replaced whole (the set-up rewriting .emacs, or the backup copy made where .emacs cannot get a second name), the new file takes the old file's permission bits but not its group. The group bits then apply to whatever group a new file happens to get. A file shared with one group could become readable or writable by another. The replacement and the backup copy should keep the old file's group along with its bits. Where the system will not allow that group, they should lose the group bits instead.

Today replacement_permissions returns only a mode_t. For a regular file that is the file's own 0777 bits. For a link to a regular file it is that file's bits masked by 0666 less the umask. For anything else it is 0666 less the mask. Whole_file creates the temporary file owner-only and calls fchmod with those bits. The group comes from the folder or the process, so the group bits end up granted to a group the original never trusted. copy_file has the same gap, because it passes only st_mode & 0777.

I plan to return the bits together with an optional group, and to call the new function replacement_access. The group is set only when the bits come from a real file, either the regular file or the link's target. Whole_file then does fchown(-1, group) before fchmod. If fchown fails, which it can for a student who is not in that group, I clear S_IRWXG rather than throw. The file still gets written, and the group bits never reach the wrong group. When there is no group, the default group stands with the computed bits. copy_file passes st_gid. Entries written through stay as they are, and their comment should now say they are truncated and written in place.

The failure-injection sequences in the tests need an fchown step before each fchmod, for both .emacs.tmp and .emacs-copie.tmp. The copy test should check the mode and group of .emacs and of the copy. In the case where the group is refused, for instance when a file owned by a group such as 65534 is replaced, it should also check that the group bits are dropped.